Batch rendering with several jobs has every worker thread write its own output files, so the threads contend for the output folder. What is wanted is for the drawing threads to be able to hold their finished files in memory and hand them to a single thread that does all the writing. Output must stay the same. Each file must hold exactly what a single render produces, and any failure, whether in drawing or in writing, must still be reported against its own input line.

Today WriteFileReplacing always goes to disk, in both its span-parts form and its string_view form. In RunBatchRender each worker takes kLinesAtOnce lines at a time, calls worker.Render with the numbered output name, and records an exception text in failures[i]. So every thread opens and replaces files in the same folder. I want a way to divert those writes without threading a new parameter through the renderer. A per-thread scope object, TKeptWrites, does that. While it lives, WriteFileReplacing on that thread appends path and joined bytes to it instead of writing. Take() returns the kept files in write order and clears them. The destructor drops anything not taken.

Scopes must nest. An inner keeper collects its own files, and when it ends the outer keeper resumes collecting. When no keeper is left, files go to disk again. The destructor has to restore the outer pointer, and the multi-part overload has to concatenate its spans into one buffer. I also need to confirm that the string_view overload goes through the same kept path.

The unit test pins down several things. No file appears on disk while a keeper lives. The inner keeper gets only its own file, and a second Take() returns nothing. The outer keeper gets its files in order, with 'B','M' followed by 1,2,3 joined into one buffer. After both scopes end, a plain write really lands on disk. A CLI test at the batch level should also check that drawing failures and writing failures are each tied to their lines, and that file contents match single renders.